Downloads today write their target with truncate-and-create, so an existing file at that path is overwritten (following a link if one sits there) and is left readable by others. Nothing bounds size: a server can announce or stream any amount and fill the disk. I want every download to produce a brand-new file readable only by this user. Material larger than its kind should reasonably be (text, path lists, pictures, other material) or than the disk can hold should be refused before anything is written. A too-slow server should be given up. Failures must still leave nothing behind.

At present, MakeTargetPath reserves a temporary file "PNT..." in the temporary folder, keeps its name in reserved_, and appends the URL's extension. The sink's OnOpen then opens the target with O_CREAT | O_TRUNC and mode 0666. An existing file is rewritten, a link at that name is followed, and the permissions of a file it creates depend only on the umask. OnOpen checks just the status and whether a Content-Length exists, so a declared petabyte is accepted until the disk runs out.

To get a fresh file I open with O_EXCL | O_NOFOLLOW and mode 0600. That breaks the reserved-file scheme when the URL names no extension, because the target is then the reserved file itself, which already exists, and exclusive creation would fail on it. So instead of a temporary file I make a private folder "PNTxxxxxx" with mode 0700 for each download and name the file after the folder plus the extension. The file name inside is then guaranteed unused. Cleanup has to remove the folder too, but a figure's companion can lie beside the file, so I add RemoveDownload to delete the file and drop the folder only once it is empty. Callers that delete downloads still need a look so they use it. The header comments change to match, including kServerError now also meaning an oversized material.

For size, I take a ceiling per kind from WebConfig's download limits, chosen from the URL's extension, probably case-insensitively. In OnOpen, a Content-Length above the ceiling fails with kServerError, and a length the disk cannot hold while keeping its reserve fails with kDiskFull. If statvfs fails, I assume there is room and let the write report any problem. OnPiece also rejects any body that runs past the smaller of the ceiling and the announced length. An answer with no length still fails with kCannotOpen. Where the rate bound is enforced needs checking.

Tests should check each ceiling at its boundary (exactly the limit succeeds, one byte over fails), and that a refused target does not exist afterwards. They should also cover a huge declared length giving kServerError, an endless answer with no length giving kCannotOpen, and a petabyte under an unlimited ceiling giving kDiskFull. Existing tests must use a new target name per case, and they can probably check the 0600 and 0700 modes.